A hive file can be tiny on disk and still make the program do far too much work. A key line does not have to list its parents, and they get created anyway. So a few hundred kilobytes can turn into a hundred thousand keys in memory. Because every key is written back with its full path, a 2 MB file can also turn into hundreds of megabytes on the next save. Key names have no length limit either.

Reading a hive should cost memory in proportion to the file. Longer names should make the file count as damaged. A save that would grow the file past a sane size should fail and leave the file exactly as it was.

Today `RegistryHive::Create` splits the path and checks that it is not empty and no deeper than `kMaxDepth` (512). It then walks down, making any missing subkey along the way. The parser probably routes each key line through it. That means one line 512 levels deep brings 511 parents into being, and nothing limits the length of a name. On the way out, the walker in `Write` gives every key a line with its whole path. The size of the output therefore grows with depth times path length, not with what was read. `kMaxHiveBytes` limits only the file that is read, so it cannot catch either kind of blow-up.

I want two bounds on reading and one on writing. First, a name longer than 255 letters (`kMaxNameLength`) makes `Create` return false, so such a file counts as damaged. That matches the system we follow. Second, the hive keeps a running `footprint_` that grows with each new key and value. If it ever goes over 32 bytes per text byte plus 1 MB of slack, the text is damaged. I prefer counting as keys are added over asking the allocator. The count does not depend on the platform, works the same under sanitizers, and lets the fuzz harness check it directly. Lowering the file-size cap would not help, because the problem is how much a small file multiplies into.

For writing, I will turn the walker into a generic `Walk` that takes a visitor. That way `ToRegText` and a new `RegTextSize` share one traversal. `RegTextSize` adds up the header, the bracketed paths and the quoted names and values, counting the escape added for each backslash or quote, all without building the string. The accessor's save then compares that figure with a 64 MB cap before writing anything. If it is over, the save fails and the file stays as it was. The test expects `WriteString` to throw `std::runtime_error` in that case, and I still need to check that the accessor's write path does this before touching the file. `ToRegText` can reserve the exact size up front as well.

The edge cases come from how each bound works. Names of exactly 255 letters must read and save. Names of 256 letters are damaged. One key 512 deep with 4000-letter names fails on name length before memory matters. Fifteen branches 512 deep with 255-letter names sit within the memory bound, but their text when written is far past 64 MB. That hive therefore reads fine, and only its save is refused. Three hundred branches of one-letter names, 512 deep, make about 150,000 keys from 300 KB, which the footprint bound must reject. Values count too: `SetString` should add a per-value cost only when a new value is actually inserted, which is why it needs `try_emplace`. The data length is added on every set.

Besides the header changes, the fuzz target should require that `Footprint()` stays under the bound and that `ToRegText().size()` equals `RegTextSize()`. The associations dialog also needs a test showing that a refused save reports the failure and leaves the hive file and the desktop entry untouched.

Here I will build the hostile texts with a helper and go through them case by case. For each case, the test checks whether the hive reads at all. On glibc it also checks what `mallinfo2().uordblks` grew by, against a loose allowance of 48 times the text size plus 2 MB, skipped under AddressSanitizer. It checks the footprint bound, and whether the size when written is within 64 MB as each case expects. When a save is allowed, the test checks that `RegTextSize` matches the real output. Then it goes through `RegistryAccessor`. A damaged file must be kept aside at its full size as `.damaged` and replaced by a small fresh hive. A refused save must leave the file's text byte for byte the same.